When Quelex runs unattended, as cron starts it, there is no display and no runtime folder. The executable test does not reproduce that: it forces an offscreen platform, leaves the runtime folder set, and throws standard error away. A run can therefore spill toolkit warnings onto stderr, which cron would mail to the user, and no test notices. The test should run Quelex the way cron does and require a successful automatic export to write nothing on standard error.

Right now `Esegui` runs Quelex from `/` with DISPLAY and WAYLAND_DISPLAY unset. It sets QT_QPA_PLATFORM=offscreen and sends both stdout and stderr to /dev/null. That is not what cron provides. Cron normally leaves XDG_RUNTIME_DIR unset and does not choose a Qt platform for us. Because stderr is discarded, any notice the toolkit prints about a missing runtime directory or platform never shows up. Under cron, whatever reaches stderr usually ends up in a mail to the user. So the test should unset XDG_RUNTIME_DIR as well and stop forcing the offscreen platform, which makes the program's own handling of a headless start the thing under test. Stdout can keep going to /dev/null, but stderr should go to a file named "stderr" in the test folder so it can be read afterwards.

In the successful automatic-export test, which already checks AutoSave.lst and the log for "Messaggio senza schermo", I will also assert that the stderr file is empty. The empty file is created by the shell redirect even when nothing is written, so `LeggiTutto` should return "" rather than fail. The shared launcher used by the installation test probably needs the same treatment: unset XDG_RUNTIME_DIR and take an optional path for stderr. That way the update run gets the same empty-stderr check. For this to pass, the program side has to keep the toolkit notice off stderr, and that work still needs a look.